Two hot spots in the map generator run slower than they should. Every map cell goes through a tile-code lookup, and that lookup branches on the tile's high byte (0, 2, or anything else) to choose between three tables. The blob-painting routine redraws from the generator's random sequence on every row while writing map bytes, and the seed is probably reloaded after each write. Both should become cheaper per cell and per row. Generated maps must stay exactly the same: the same codes for every tile and the same sequence of random draws.

Today `CodeTable` holds three 256-byte arrays. `low` covers tiles below 0x100, `shore` covers 0x200..0x2FF by low byte, and `high` covers everything else by high byte. `Of` compares `high8` with 0 and then with 2 to choose one of them. In `PaintMoveBlob`, every row calls `s.random.RandInt(8)` twice, then rewrites matching cells in the map with byte stores. The compiler cannot prove those `uint8_t` stores never alias the `Random` inside `GeneratorState`, so it probably reloads and re-stores the seed on each draw instead of keeping it in registers.

For the lookup I want to drop the branch, not just reorder it. I'll put the three parts one after another in a single 768-byte `code` array. Two small per-high-byte tables carry the rest. `start` gives where that tile's slot begins: 0 for high byte 0, 256 for high byte 2, and 512 plus the high byte otherwise. `lowByte` is 0xFF when the low byte selects within the part and 0 when it doesn't. The lookup is then `code[start[high8] + (tile & lowByte[high8])]`. That costs two small loads and one indexed load, with no compare. I could compute the offset arithmetically, but with the two special values 0 and 2 the tables are simpler and stay constexpr. The edge cases need checking. High byte 0 gives index 0 plus the low byte. High byte 2 gives 256 plus the low byte. Any other high byte gives 512 plus the high byte, and masking the low byte to 0 makes it ignored, as before. The largest index is 512 + 255 = 767, which is in bounds. `start` has to be `uint16_t`, because 767 does not fit in a byte. `MakeCodes` fills each part from the same `ClassCode(TileClass(...))` expressions as today, so the codes do not change.

For the blob, I'll copy `s.random` into a local `Random`, draw from the copy, and write it back after the loop. The draws come in the same order and the final seed is the same, but the local copy can live in registers across the map stores. The sibling `PaintBlob` takes the same approach, and also uses a paired draw, `RandIntTwice`. I keep two plain `RandInt` calls here, because the local copy alone removes the aliasing. The function has only the single loop and no early return, so the write-back always runs.

Tests should pin down that the combined table gives the same code as the old three tables for all 65536 tiles, in both the reversed and normal forms. Generated maps for fixed seeds should stay byte-identical, and so should the seed left behind after `PaintMoveBlob`.